The AVI round-trip tests are being made to build and run on Windows. The two full-disk tests both write to /dev/full, which does not exist there, so they fail for reasons unrelated to the AVI code. On Windows they should be skipped with a clear reason, and they should keep running on Linux.

Two tests depend on /dev/full: AFullDiskIsReportedAndStaysReported and AFailureOnlySeenAtCloseIsReported. Each opens it through AVIFileOpenW with OF_CREATE | OF_WRITE and asserts AVIERR_OK. That works on Linux because the device opens normally and then fails every write. On Windows there is no such path, so the open, or a later step, fails. That failure would look like a library bug, when the real problem is a missing platform feature.

I could try to fake a full disk on Windows, for example with a tiny volume or a write hook, but nothing in the test support offers that, and it would be a large job for two tests. The helpers are already handling Windows by stubbing out shell commands, so a plain GTEST_SKIP under _WIN32 at the top of each test fits that pattern. The skip message says why. Linux behaviour stays as it is. Other tests in this file that use POSIX-only paths or tools probably need the same check.